Nothing in the process tests checks what detaching a child actually does. A caller that sets the wait mode to detach expects run() to come back as soon as the child has started, while the child keeps running on its own. If run() quietly waited for the child to exit, or the child never ran at all, no test would notice. I want a test that proves both halves: run() returns promptly for a detached child that is still busy, reports success with a zero exit code, and the child later does its work anyway.

The test binary re-launches itself as a child and picks its behaviour from the VANO_PROCESS_CHILD variable. "two-lines" already polls for a go file named by VANO_PROCESS_GO and gives up at a deadline. The existing detach coverage, DetachedChildMayNotHaveCapturedStreams, only checks that captured streams are refused. It says nothing about whether run() waits, or whether the child runs.

To observe both, I need a child that stays alive until I release it and then leaves evidence I can look for. I'll add a "mark-after-go" mode. It polls for the go file in the same style as "two-lines", with a two-minute deadline, and then writes a mark file whose path comes from a new VANO_PROCESS_MARK variable. A side-effect file suits this well because detached output isn't captured, and a mark file doesn't depend on the inherited streams. I still set stdout and stderr to inherit, since capture is not allowed with detach.

The main risk is a regression where run() blocks until the child exits. A plain call would then hang the suite until the child's own deadline ran out. So I'll call run() through std::async, which needs <future>, and wait up to a minute for it to become ready. I create the go file only after that wait, whatever the outcome. If run() returned, this releases the detached child. If it was waiting on the child, creating the file lets the child finish, so get() still comes back and the test fails with a clear message instead of hanging. I record the readiness before creating the file, so the check can't pass by accident.

After get(), I assert that the result holds a value, showing result.error() if not, and that exit_code is falsy. That falsy check is probably what run() reports for a detached child, and I should confirm it against run()'s detach path. Then I poll up to two minutes for the mark file and expect that it exists. That proves the detached child really started and kept running after run() returned. The files live in a ScratchDir, and the environment is set with ScopedEnv, so nothing leaks into other tests.